The case-list and formation search code lives under the spy module with Spy-prefixed types, yet other analyses and tests rely on it too. The shared case model and search code should be generic analysis code, and every caller, including the spy UI tests, must keep building and passing.

The case list and its records are now used beyond the spy views. The ambata ranking, formation search, coverage and board forecast tests, and the shared search fixtures all build lists of cases with windowCase, caseList and spreadCases. Keeping them named SpyCase and SpyCaseList under spy/ ties a general model to one feature. I am moving the headers to analysis/, renaming SpyCase to CaseRecord and SpyCaseList to CaseList, and not adding aliases, so no second set of names stays around.

In this UI test, TestSpyContext holds a caseList member whose type changes. The test takes a reference to cases[1], copies the list into kept, and clears it with a value-initialised list. Those three lines take the new names. The member name caseList and the spy page types such as SpyCandidatePage keep their names. The field names covered, hitColpo and hitDraw need a check against the renamed struct. The tests should still show that an empty listing clears only the presences.